In any non-Chinese locale the application still shows Chinese in a few places. The main window's device list has "mac地址" and "类型" as column headers, and its note column can carry Chinese text. Several dialogs also show Chinese, and so do the command-line error messages, for example the subnet, broadcast and invalid-IPv4 refusals. An English user should see no Chinese anywhere the program writes its own text. Device names are the exception, because they belong to the devices. The Chinese locale has to stay exactly as it is today. Tests should guard against Chinese leaking into the other languages again.

Today the language test only compares header captions. For English it expects "Seq", "IP Address", "Name" and "Note", but also "mac地址" and "类型", so the test records the very leak I want to remove. The Chinese branch expects "序号", "IP 地址", "mac地址", "名称", "备注" and "类型", and I keep that as it is. The English expectation becomes "MAC Address" and "Type".

Fixing the two headers is not enough, because Chinese can come from many places. In the table bridge, every cell was converted verbatim with QString::fromStdU16String, so a note the engine writes in Chinese reaches the list untranslated. The conflict marker text kRowConflict went through the same raw conversion.

The bridge should send column kColNote through uiText and everything else through dataText. Notes are program text, while names, addresses and MACs belong to the device. The conflict marker also goes through uiText, and the MAC addresses after it through dataText. I apply cellText both on insertion and on cellChanged so an update cannot bring the raw text back. The CLI messages and the upgrade and NVR dialogs need English texts in the message catalogue too. The CLI tests then expect the English wording, and the screenshot tool captures the upgrade dialogs per language instead of only for zh_CN.

To keep this from drifting again I want a sweep, not a list of strings to compare. A helper walks a top-level widget and all its children. It collects window titles, button texts, label texts and action texts, plus the list's headers and the note cell of every row when a model is given. It returns every string containing a CJK character, joined by " | ", so a failure names the offending text. My range is U+2E80 through U+9FFF, plus anything from U+FF00 up, which catches fullwidth punctuation such as the "，" in the old camera message. That upper test is broad and would also catch some non-CJK symbols. For an English UI that is acceptable, and probably desirable.

Device names stay out of the sweep on purpose, since a device may well be named in Chinese. That is why the list part reads only headers and notes, not every column. Tooltips, combo box items and placeholder texts are not swept. I may widen the helper later, but buttons, labels, titles and actions cover what users see first.

In the English case the test checks the main window with its model. It then builds a login dialog (CLog with port 5505), the about dialog, the camera upgrade dialog and the NVR upgrade dialog, and expects an empty result for each. The failure output streams the dialog's objectName, which helps only if those objects are named. The Chinese parameter returns right after the header check, because Chinese is correct there. I also rename the test so its name says it checks that only Chinese shows Chinese.